The per-process JSON reports only total RSS taken before the client connects. At window end it gives both total and anonymous RSS. We want the anonymous RSS baseline from before connect as well, so anonymous-memory growth can be compared like-for-like across the measurement window.

Right now, watched_json writes rss_kb_before_connect from process.before_connect. When window_end is present it writes both rss_kb_end and rss_anon_kb_end. That leaves the report lopsided. Anyone reading it can compute total RSS growth, but anonymous growth has no starting point. Total RSS includes file-backed pages such as shared libraries, so it can hide or inflate heap growth. The snapshot type behind before_connect is probably the same one used for window_end, since both are dereferenced for rss_kb. If so, rss_anon_kb should already be filled in there, but I still need to check that the before-connect sampling path actually populates it.

The fix is to emit rss_anon_kb_before_connect next to the existing before-connect field, inside the same guard. The key then appears exactly when before_connect is set, just like its sibling. I'm not computing a delta in the JSON. Consumers can take differences themselves, and the raw values stay consistent with the end fields. A test should check that both before-connect keys show up together when before_connect is set, that neither appears when it isn't, and that the anon value is the one taken from the snapshot.